The wide luminance sharpening blurs a grey luma picture, where red, green and blue are equal in every pixel. Today that blur still runs on four interleaved channels, so three of them repeat the same arithmetic. A blur that works only on the grey values and on alpha is being added, and it must give the interleaved blur's exact bits. The benchmark file also needs a measure of what that buys. It should compare the two blurs on a grey picture, on one thread, at the radii that matter (including the default sharpening radius at 24 MP), and the header comment should list the new ratio.

The benchmark file already pairs two renders with runRatio to report how much one path costs against another. Examples are fused stages against a plain pass, a radius-250 Gaussian against radius 2, and a region against the whole render. There is nothing yet for clampedGaussianBlurOfGrey against clampedGaussianBlur. Without that, I can't tell whether running the cascade on the red and alpha planes actually beats the four-channel cascade, or by how much. So I add BM_Ratio_GreyPlaneBlurVsInterleavedOneThread and extend the list in the header comment to match.

To make the input grey, I run makeBuffer's 2000 × 1500 picture through a colour matrix whose first three rows are each one third. The fourth row keeps alpha, so the picture stays opaque, as the comment says. Equal rows make red equal green equal blue, which the plane path assumes. I build both images once, outside the timed lambdas, and render each with renderFloat over the whole region in premultiplied mode. The context is a static RenderContext with RenderSettings{256, 1}, so it runs on one thread. A single thread measures the per-pixel work rather than how the pool schedules it. The argument is the radius in tenths. I use 34, 57 and 120. All three fall inside the range where the plane version takes the box cascade instead of falling back to clampedGaussianBlur (at least 3, and below the reduced-radius step), so every run measures the plane path itself. 57 gives 5.7, the default sharpening radius at 24 MP. Radii outside that range would just time the same graph twice.

The benchmark does not check that the two outputs are equal. A convolution test already covers that, requiring the same bits for many sizes, alpha patterns, radii, tilings and vector widths. A smoke run with a tiny min_time is enough to confirm the three arguments register and run.